The status lamp repaints its antialiased radial-gradient ellipse from scratch on every paint event. It blinks with every request and reply, so when polling is fast it keeps redoing the same two drawings, lit and unlit. That is work for nothing on a busy panel. The lamp should look exactly as it does now, including on high-DPI screens and after a resize, but each state should cost no more than a copy once it has been drawn.

Right now StatusLamp::paintEvent sets antialiasing and builds a QRadialGradient from lit_ or unlit colours. It fills an inset ellipse with that gradient and outlines it with a darker pen, and it does all of this every time. The lamp only ever has two looks per size and screen, so I'll render each into a QPixmap kept in a two-slot array indexed by lit_. paintEvent then just calls drawPixmap. A single cached pixmap that I redraw on every toggle would save nothing, because toggling is the frequent case.

The cached pixmap has to be invalidated when the widget's size or the device pixel ratio changes. The lamp can be resized, or the window can move to a screen with a different scale. So before reusing a pixmap I compare its devicePixelRatio and deviceIndependentSize with the current values. When I redraw, I size it at size() times the ratio, fill it transparent, and paint with the same geometry as today, so the look stays the same.

Changing a lamp colour probably also needs to clear the cache, and whatever sets those colours still needs a look. The header needs QPixmap and the new member. A test should show that toggling twice keeps the same pixmaps, and that resizing or a colour change gives fresh ones.